A JUnit report file given with --junit is emptied as soon as the run starts, even when it is one of the files the run is about to read. A shell glob like "--junit *.html" therefore wipes the first page before it is checked, and naming a page, a symlink to a page, or the --files-from list as the report destroys it. Such a run should be refused with a clear message, leaving that file untouched and no stray file behind. Output and messages also must not end up inside the report when the tool starts with stdout or stderr closed.

Today `Run::execute` opens every report with `fopen(path, "wb")` right after the pages are collected. This happens before the first analysis changes the current directory, so that a bad path fails early. "wb" truncates immediately, though. If the report path names a page of this run, that page is empty by the time it is analysed. If it names a page list, the list is gone after the run. Nothing checks for either case. A second problem: if the process starts with descriptor 1 or 2 closed, the report's `fopen` can be handed that descriptor, and ordinary output or error messages land in the XML.

For the closed-stream problem I call `platform::openClosedStandardStreams()` first thing in `main`. Any descriptor the report later gets is then a fresh one. Writing the table to a closed stdout then shows up as a failed write instead of going into the report.

For the overwrite problem, comparing path strings is not enough. "verweis.html" can be a symlink to "seite.html", a relative and an absolute path can name the same file, and hard links exist. So I compare file identities. `readList` starts returning the text together with `platform::regularFileIdentity` of the stream it read. That covers "-" too, when stdin is redirected from a regular file. `collectPages` records each list's name and identity in a new `m_lists` member. In a new `openReport` I open the report with "ab", which creates it if needed but does not empty it. I take the identity of the stream actually opened and compare it against every recorded list and every page whose `error` is empty, using `regularFileIdentity(fullPath)`. Only when nothing matches do I `freopen` with "wb" to truncate. Taking the identity from the opened handle ensures I compare the very file I would write to. Opening still happens before analysis, so the early failure on unwritable paths stays.

Edge cases: a list or report that is not a regular file, such as a pipe or terminal, has no identity. The comparison only runs when the report has one, and an empty list identity never equals a present one. Pages that already failed to resolve are skipped. Because "ab" may have created the file, I note beforehand whether it existed and remove it only if it did not, so a refused run leaves nothing behind. The message names what was hit, for example "seite.html: Die Datei ist die Seite seite.html dieses Laufs und wird nicht überschrieben.", and the run returns `kFailed`. The plain unwritable message stays the same, and I repeat it if `freopen` fails.

The --junit help text also gets a line saying the file must be no page or list of this run. `regularFileIdentity` needs both a path overload and a `FILE*` overload in the platform host-files header; I still need to check those exist with these semantics.

Tests should pin down the following. With stdout closed, the status is 2, the report is well-formed XML from "<?xml" to "</testsuites>", and stderr holds "Die Ausgabe konnte nicht geschrieben werden.". With stderr closed, no "fehlt.html: " message leaks into the report. The report given as the page itself, as a symlink to it, or as the --files-from list is refused with the exact message, and the file's contents are unchanged afterwards.